Movies can only be opened as plain files on disk today. The game keeps its movies inside containers and names them as container members, as in "movies.agg+intro.wve", so those movies cannot be played. The movie reader should open such a member just as it opens an ordinary path. It should report sound the same way, read the same chunks, treat unknown or damaged chunks the same way, and keep going past an unknown chunk. Reads should still go through a 32,768-byte buffer, so large chunks stay cheap to read.

Today MovieFile::open calls fileOpen and hands the resulting std::FILE* to attach. attach sets a 32,768-byte full buffer with setvbuf. It reads the first four bytes to decide hasSound_, which is true when the first chunk's role is AudioHeader or OldAudioHeader, and then rewinds. readChunk pulls the 8-byte header with fread. It skips the payload of an unknown-role chunk with fseek and returns kChunkError. Otherwise it freads the payload. None of this can see inside a container, because stdio only knows real files. The multimedia file functions, through mmioOpen and the installed I/O procedures, already resolve "container+member" names, so the reader should open through them instead.

I'll switch file_ to an MmioHandle opened with MMIO_READ | MMIO_DENYWRITE, with MmioHandle::none as the closed state. mmioRead gives me no stdio-style buffering, so I need to keep the 32,768-byte buffer myself, with two indices: at_ for the next unread byte and end_ for the end of the valid data. A fill(bytes) helper moves the unread tail to the front and then reads into the rest of the buffer until at least `bytes` are held or the read returns zero or less. It reports how many unread bytes there are. take copies out in a loop, calling fill(1) each time, so a payload larger than the buffer still works. The test uses 40,000- and 70,000-byte chunks on purpose. skip uses up whatever is already buffered and seeks the rest with mmioSeek SEEK_CUR, so unknown chunks are still dropped without being read.

Having my own buffer also simplifies the sound check. I can fill(4) and look at the first four bytes in place without moving at_. There is nothing to rewind, and no seek back to the start is sent to a container's I/O procedure. If fewer than four bytes exist, hasSound_ stays false and open still succeeds, as before. An empty file then gives kChunkEndOfFile on the first read, because take returns zero.

A few edge cases need care. fill has to return the unread count in both paths: in the early return it is end_ - at_, and after compacting at_ is zero, so end_ is the count. close must reset at_ and end_ as well as the handle, so a reopen doesn't serve stale bytes, and open calls close first. readChunk keeps its order of checks, so the size bounds against kMaxChunkPayload come before any allocation. A short payload still clears and returns kChunkError. Whether mmioSeek past the end of a truncated file does something sensible is up to the I/O procedure. After a skip that seeks, the buffer is simply empty, so the next fill reads from wherever the seek landed.

attach(std::FILE*) has no meaning with an mmio handle, so I'm dropping it. Its callers, if any remain, still need a look. The header loses <cstdio> and gains the mmio include. isOpen now compares against MmioHandle::none. The buffer becomes std::uint8_t, and the header comment should say that container members work.

The test should build a container through the aggregate store itself: install it in create mode, write a movie to "movies.agg+intro.wve" with mmioWrite, then reinstall it for reading. The movie starts with SCHl, so hasSound must be true. It has chunks that span several buffer refills, an unknown "ABCD" chunk in the middle, and a kVGT and SCEl after it. Reading in a loop has to produce the same result codes as a plain file would, including the -2 for the unknown chunk, and then carry on with the chunks after it. That proves the mix of skip and buffer keeps the stream in step.